The host session's scripted commands can tap, drag and go back, but they cannot press the player's keys. Without that, a script can't drive the play screen the way a keyboard would. Add a `key NAME...` command that takes the words left, right, shift-left, shift-right and space, rejects any other word with a message listing the valid ones, and delivers those keys to the screen the user sees.

Today the play-keys file only has parsePlayInput. It turns a whole line into a PlayInput, and it accepts both words and the escape sequences a terminal sends. The kKeys table already maps each word or sequence to a keyCode and modifiers, and the press helper builds a ui::Press from them. So the lookup a single key name needs is nearly there. What is missing is a public entry point that takes exactly one word. The command parser needs it to reject unknown names early, and the session needs it to build the presses. I'll add namedKeyPress, which searches kKeys for an exact match. I'll also add keyNames, which gives the list of words for error messages.

Reusing parsePlayInput won't work. It splits on spaces and treats a line of spaces as the space bar. It also accepts raw escape sequences, and those must not count as names. So I'll skip table entries that start with '\x1b', and I'll compare the whole word exactly. That makes "Right", " right" and "rightleft" fail. The empty string fails too: an entry with empty text is never treated as a word, and no entry equals "" otherwise. The test should check that all five words resolve, and that shift-right gives rightArrow with the shift flag. It should check that space gives " " as its characters, and that the refused inputs return nothing. keyNames has to stay in step with the table, so I'll look over it whenever a word is added.